The button face painter keeps its own private twips-to-pixels conversion, declared in its header. The settings dialog layout does a similar conversion separately, on top of the shared MulDiv-style rounding. Two copies of the same arithmetic can drift apart, and nothing ties the painter's magic 1440 to the rest of the program. I want one twips-to-pixels conversion that every part of the program uses, with the same half-away-from-zero rounding. The button face and its tests should keep producing exactly the pixel sizes they produce today.

Today `TwipsToPixelsAt` lives in the button face source and is declared in its header. It multiplies twips by dpi in a long long and adds or subtracts 720 before dividing by 1440. That rounds halves away from zero, which is MulDiv's rule. `DrawFace` uses it for the face width and height. The stretch-blit lambda uses it for destination coordinates at `dpi_`, and for source coordinates at `1440 / kSkinTwipsPerPixel`. The settings dialog has its own conversion, `DialogTwipsToPixels`, built on `MulDivRound`. So the program carries two implementations of one formula, and the literal 1440 is repeated.

I'll put `kTwipsPerInch`, `TwipsToPixels` and `PixelsToTwips` in the shared numeric header, now under base. Both conversions go through `MulDivRound`, and the header moves there from startup. I'm not keeping the painter's hand-rolled version because `MulDivRound` already has a 64-bit intermediate and the same rounding, and the dialog tests already cover it. The painter then includes base/numeric.h, calls `TwipsToPixels` everywhere, and spells the skin's dpi as `kTwipsPerInch / kSkinTwipsPerPixel`. Its header loses the old declaration. The face tests and the dialog layout test switch to the new name, and any other callers of the old names still need a look.

For in-range values the results are identical, including negatives and a dpi of 0. The denominator is a fixed 1440, so it can never be zero. The one behavioural difference is on overflow: the old code truncated the 64-bit quotient into an int, while the new one returns 0 through `value_or(0)`. That only matters for absurd sizes. The tests should still pin 1 twip at 120 dpi to 0, 1395 to 116, and 6 to 1 (halves round up). They should also check that `TwipsToPixels(1, 0)` gives 0.